When a time such as `race new --release-time` is refused, the user only gets a generic format hint and never learns the real reason. It could be a skipped or repeated local hour, an offset that is out of range, or a year out of range. The command line should read times the way the race file does, and it should say why a time is refused.

The header says ParseLocalTime takes "YYYY-MM-DD HH:MM[:SS]" in a zone or with an offset. It returns none when the text is not such a time, or when the zone skipped that time or showed it twice. An empty optional cannot carry a reason. So `race new` can only repeat the accepted format, even when the text is well formed and only lands in a DST gap. The race file reader already goes through ReadIsoTime. That returns a TimeReading with `utc` and `why`. I am having `race new` call ReadIsoTime directly with the zone, so its message leads with `time.why` and keeps the format hint after it.

ParseLocalTime stays, but its comment should point to ReadIsoTime as the reader the race file uses and the one that also says why. Whether ParseLocalTime should itself forward to ReadIsoTime still needs a look. The race file tests should pin down that both readers accept the same forms. That means optional seconds, lowercase "t"/"z", "+02"-style offsets and fractional seconds. They should also pin down the refusal texts for offsets like +24:00 and +99:99 and for years before 1970 or after 2106.